Several test suites each carry their own private copy of a "write these bytes to a file, creating folders" helper and a "read a file back" helper. The copies have drifted. One checks that every byte was written and others do not. One returns a marker string for a missing file and the others return empty bytes. Because the writer asserts inside a void function, a failed setup write does not stop the test that called it. I want one shared pair of helpers. A failed write should stop the calling test at the call site, and callers should be able to tell a missing file from an empty one.

Today the archiver test, the updater test, the users/log test and the actualizador test each define their own file helpers in an anonymous namespace, under different names: writeFile/readFile, write/read, and escribir/leer. They differ in small ways. The archiver copy creates the parent folder with QFileInfo(path).path() and compares the return of f.write against data.size(). The others use absolutePath() or path() and ignore what write returns. Most readers return an empty QByteArray when the open fails, but the updater one returns "<missing>".

The real problem is where the assertions sit. QVERIFY and QCOMPARE inside a void helper only return from that helper. QtTest records the failure, but the test slot keeps running on a fixture that was never built, so later checks fail in confusing ways or pass by accident. With nearly identical helpers spread across suites, a fix in one place never reaches the others.

I'll add a single shared header with readFile and writeFile in a test namespace. Each suite pulls them in with using declarations so the call sites keep short names. writeFile returns a bool instead of asserting, and every caller wraps it in QVERIFY, for example QVERIFY(writeFile(zip, "previous archive")). A failed write then aborts the slot on the line that caused it. I could keep the assertions inside the helper and add QTest::currentTestFailed() checks after each call, but that is noisier and easy to forget. A bool return is the only shape that lets QVERIFY at the call site do its job. The bool should probably cover folder creation, opening the file, and a full-length write, keeping the archiver copy's byte-count check for everyone.

For reading, I'll keep empty bytes as the default result for a file that cannot be opened, since most callers compare against real content. I'll add an optional fallback argument so the updater test can keep its distinction with readFile(exe, "<missing>"). That test compares against QByteArray("<missing>") when the installed exe should be gone, so an empty fallback would blur "absent" with "present but empty".

A few edge cases need care. The archiver suite writes an empty vacio.txt, so a zero-byte write must count as success: a write returning 0 for a size of 0 is fine. The parent folder for mkpath should come from the absolute path, so a relative path behaves the same as the temp-dir paths these tests use. The archiver's large inputs, such as 8 MiB of zeros for the expansion check and 700 KiB of noise, must come back true and not be written short. Some callers pass non-literal byte arrays, like rarArchive(...) results or a script built with out.toUtf8(), so the helper should take a const QByteArray&. Literal strings then convert implicitly.

Beyond the four suites, any other test that still has a local copy probably needs the same switch. Each old definition must go, so unqualified names do not clash with the using declarations. Apart from renamed calls, existing assertions stay as they are; the explicit "<missing>" fallback in the updater test is the one exception. I don't plan a separate test for the helpers. The suites exercise them heavily, and a broken writeFile would show up at once as QVERIFY failures on setup lines. That is exactly what it should pin down: a setup write that fails stops the test where it happened.